Ad requests made from a background thread currently build, prepare and point ad views on that same thread, although views are UI objects that should be touched only on the main thread. Requests from any thread should have their view work done on the main thread. A caller off the main thread must not hang indefinitely, and when the main thread cannot get to the work in time, the unit must not be lost.

Right now takeAndPrepare runs entirely on whatever thread the caller used. A ready pending ad gets its display flag and container set right there, and only adReadyForDisplay is dispatched to the main queue. A newly taken unit goes directly to prepareTakenUnit, which makes and prepares the view on the caller's thread. That is wrong for views. The fix is to keep the take itself on the caller's thread, since a waiting take is allowed to block it, and move only the view work to the main thread. When the caller is already on the main thread, the work runs at once. When it is another thread, I hand the work over and wait for the answer, using a condition, until a deadline. For a waiting take the deadline comes from its own time-out: values at or above 1000 are milliseconds. For other requests it is a short take-up window of about one second.

If the main thread has not started the work by the deadline, I put the unit back at index 0 of its key and end the request as one that found no unit. If the main thread has already started, I wait for it to finish. That wait cannot deadlock, because the main thread waits on nothing the asking thread holds. A ready pending ad needs the same treatment. In handReadyPendingAd the pointing step should also skip a show ended by a space removal, leaving the ad pending. keyWindow is probably read off the main thread, so it needs a lock. Tests should check which thread onPrepare runs on, and that a timed-out hand-over returns the unit to the front of its key.